Test fixtures across several test sources use very generic names for their sample messages, like a `kMail` constant and a `Mail()` helper. They say nothing about what each message exercises and can collide if test sources end up sharing a scope. Each fixture should carry a name specific to its test.

In this test file, an anonymous-namespace constant `kMail` holds a multipart message with boundary "b": a text/plain part with "body line", then what is probably an attachment part. The `Window` fixture writes it to `Mail/Recv/home/m_00000000.eml` and records calls to `openAttachment`. In another test, a `Mail(subject)` helper builds simple one-part messages for the menu tests. Both names are generic. If test sources are ever compiled together, for example in a unity-style build, identical names in anonymous namespaces could clash. Whether that happens here still needs a look, but the names are unclear either way.

I rename rather than wrap each file in its own named namespace, because renaming keeps the test bodies as they are and makes each fixture's purpose clear. `kMail` becomes `kAttachmentMail`, and every use needs updating, including the `WriteFile` call in the `Window` setup. The other file's helper becomes `MenuMail` in the same way. Message contents and file paths stay exactly the same, so the tests should behave as before. The useful check is that the test sources still build together and the existing tests pass.